Tabulating each scoring item for the ZER calculation makes throwaway string copies. Every code in the item's split format becomes its own string, and then a second string for the result key. This runs for every item, so these allocations should go. The result counts must stay exactly as they are.

Right now DoTabulateItem splits item->SplitFormat() into a QStringList, which copies each code into its own QString. It then builds code + '|' + formLevel as a further temporary that it passes to IncrResult. I want to split through a QStringView instead, so each code is just a view into the format text. Then I build each key in one QString that I reserve up front at the exact length: the code, one separator, and the level.

There is one trap. A view over the temporary returned by SplitFormat() would dangle, so I keep that result in a named local first. Qt::SkipEmptyParts stays in place, so repeated or trailing spaces still yield no empty codes. An empty format still adds nothing. I should check that IncrResult still accepts the appended QString as before. A test should pin down that a format like "A  B" with some level counts "A|level" and "B|level" once each, the same as the current code does.